A workbook whose name is in another code page's bytes, such as a Windows-1251 name from an archive unpacked on Windows, must reach the file opener byte for byte. Error messages must quote the same bytes. Otherwise the file cannot be found, and the message names a different file.

The SQLite source splits the connection string, takes DBQ and DefaultDir, and joins them into the path it hands to the opener, for example "/forms/f1.xls". That path then appears in messages like the one for a missing table. The text layer is moving from UTF-16 to UTF-8. So any step that decodes, re-encodes or checks the path as UTF-8 is probably where invalid sequences get replaced or rejected. A name of raw 1251 bytes is not valid UTF-8. I need to check each place the path passes through and make sure it is treated as opaque bytes.

I could guess the code page and transcode, but I reject that. The filesystem wants exactly the bytes it stores, and no guess is reliable. The test should use a real 1251 byte name with DefaultDir. It should check that the opener receives "/forms/" plus those exact bytes. It should also check that the missing-table message embeds them unchanged next to its own UTF-8 Russian wording.